The credit-inclusion screen decides, inside its field-exit handler, whether a typed key may be included. That decision lives in UI code. It should sit with the credit queries, where the save path can also reuse it. The user-visible behaviour and messages must not change.

Right now TFIncCr::DocumentoBaixaExit2 calls CreditoExiste and BaixaExiste on TConsultasIncCr and picks the message itself. A write-off with no credit gives "Crédito a ser baixado não foi localizado!". A write-off that already exists, or a plain credit that already exists, gives "Crédito já cadastrado!". I want that rule in TConsultasIncCr as one query that returns the refusal text, or an empty string when inclusion is allowed. The screen then only shows the message and clears the fields, and the rule becomes testable apart from the widgets. I keep the existence checks in the same order. For a write-off, BaixaExiste is only asked when the credit exists. For a plain credit, the write-off fields are ignored.

The screen still has to reset TipoDocumentoBaixa and DocumentoBaixa for a non-write-off. The Inclui path is moving to a TCreditoIncCr record from GravaIncCr as well, which probably wants the same refusal check. A test should cover three cases: a write-off typed before its credit exists is refused, a credit and then its write-off are both accepted, and repeating either one gives "Crédito já cadastrado!" with the CREDITOS rows left as they were.